Some lines in the fuzz and test sources run past the project's column limit. A long lambda in ReceiveInput and a long Check call with its message are examples. The formatter flags them, and the lines are hard to read in side-by-side review. Rewrap them to fit the limit without changing behaviour.

Right now ReceiveInput defines the handle lambda on one long line that forwards bytes to receiver.Handle. The Check that compares cuts.size() with reference.size() also keeps its message on the same line, and that line runs long. Neither does anything wrong. They only break the line-length rule the formatter enforces. Across the other test sources I am doing the same kind of wrapping: one-line function bodies get expanded, long enumerators get split, and long calls get broken up. In one file I also inline a wrapper that adds nothing, where ExpectResult only ignored its Run argument and called Check. Doing it all together keeps the whole tree consistent with the formatter.

The lambda moves onto multiple lines and the Check message drops to a continuation line aligned with the first argument. No expression, capture or message text changes, so the loop over cuts and the comparisons against ReferenceCut behave exactly as before. Nothing new needs testing. The existing fuzz and unit tests should still build and pass unchanged, and a formatter check should come back clean.